A ranking file whose scores are out of order, with a place scoring above the one before it, loads without any mention. Such a file should still be used as it stands, but the load result should carry a note naming the first out-of-order score, so a damaged or hand-edited table is visible.

The documentation for LoadRankingFile covers several cases. A missing file gives the defaults and a file written with them. An unreadable file gives the defaults with a note and is never saved over in this run. A short file is read as far as it goes, with a note. A score beyond what a run or a stage can make means the file is not used: the defaults, with a note naming the field. Scores out of order are not covered, so an inverted table passes with nothing in the FileStatus.

I want to keep such a table rather than fall back to the defaults. Out-of-order scores are odd, but each value is still one a run can make, unlike the out-of-range case. So it gets a note only. I also don't want to sort the table silently, because that would hide what the file holds.

The note names only the first bad place, which keeps it to one line. Equal scores in neighbouring places probably should not count, since the rule is only a place scoring above the one before it. The check itself goes in the reading code, which LoadRankingFile and the sized-buffer reader share. Tests should pin down three things: an inverted pair leaves the values untouched and gives one note naming the first such place; equal neighbours give no note; and a file that is both out of range and out of order still falls back to the defaults.